Several test files each build their own local wall-clock time and turn it into seconds, each slightly differently: one skips the zone refresh, another leaves daylight saving unset until patched afterwards. I want one shared way to get these times, with the same rules everywhere, so the tests agree on what a local time means.

Today LocalTime fills a struct tm with tm_isdst set to -1, calls tzset, runs mktime and converts the seconds to a FILETIME. Other test files copy parts of this. One has a WallClock helper that leaves tm_isdst at zero, and its caller sets -1 and calls tzset by hand before mktime. Another has its own LocalSeconds that calls _mktime64 with no tzset first. I split LocalTime into two public steps: WallClockFields fills the fields with tm_isdst at -1, and LocalSeconds calls tzset and mktime. LocalTime then just converts the result, so its behaviour stays the same.

Callers pass fewer arguments, such as LocalSeconds(year, 1, 1, 12) or WallClockFields with five, so the declarations need default minute and second values. The local copies go, and the test files include the shared header. Two things need a look: LibraryMoment now receives fields with tm_isdst at -1 instead of zero, and LocalSeconds returns std::time_t where one caller used __time64_t. The existing sample-moment and Paris tests should still pass unchanged.